In the project form, two Gantt actions reach the view adapter but have no dialog behind them. One is choosing which drawing revision to use. The other is splitting a stage, where the user says how many pieces go to the new stage. Both need real dialogs in the desktop view, so users can pick a revision or split a stage straight from the Gantt popup, and cancelling should leave things unchanged.

The view adapter that wraps m_janela already turns abstract requests into Qt dialogs, for example SalvarArquivo with QFileDialog::getSaveFileName. The controller-facing interface probably declares EscolherRevisaoDesenho and QuantidadeNovaEtapa, and I need to override them here. For revisions, TFMDialogoRevisaoDesenhos already exists. Its ShowRevisions returns false when there is nothing to offer, and that must map to TResultadoRevisao::NadaAEscolher instead of showing an empty dialog. A ShowModal result other than mrOk means Cancelada. Only on Escolhida do I fill pEscolha from Revisao, HorasRealizadasAsPrevistas, CodigoOSCompleto and QTDEPecas. For splitting, TFMDividirEtapa takes the stage dataset. I return std::nullopt when exec isn't mrOk, otherwise NovaQtde. Keeping the dialogs behind the adapter, rather than constructing them in the controller, keeps the controller testable with scripted answers. I need to include both dialog headers and the dialogs header.

The test should drive the real UI. It opens project 109, enters edit mode, selects the third tree row and triggers "Dividir Etapa" from the tree's actions. It answers the modal by typing 3 into spnNovaQtde. Then it checks that the dialog showed order 109/003 and that no presenter messages appeared. The tree should gain one row, with 109/003 keeping 5 pieces and the new order, numbered after the last row, holding 3.